Lisp programs run in the session cannot open DCL dialogs today, because the DCL functions are not reachable from Lisp. We want them callable so that scripts using dialogs work. Scripted answer files should then be able to drive those dialogs by naming a tile by its key.

Today the Session constructor sets up the Lisp interpreter in a fixed order. It sets limits, points external functions at the ADS bridge, calls installHostFunctions with the host and user input, and then lets the commands install themselves. Nothing in that sequence registers the DCL dialog functions, so a program calling them finds them undefined. The fix is one more installer, installDclFunctions(*lisp_, *host_), from the DclDialog header. It goes right after the host functions and before commands_->install. That way the commands layer sees the same set of built-ins a user program sees. It only needs the host and probably not userInput_, because the dialog works through its own window and not the console prompts.

For testing, the answer-script side now accepts @NAME. The runner resolves it by looking up a direct child widget of the dialog's host widget whose object name equals the tile key. A test should run a Lisp program that loads a small DCL file and calls new_dialog and start_dialog. The script should type into @dia and click @accept, and the test checks the returned value and the tile text. It should also pin down the failure for an unknown key: the message says the dialog has no control named that.